Registry-based detection of plugins and the settings store each take apart "ROOT\sub\key" text in their own way. Detection even rebuilds the text only to have it split again. Both should read a registry path the same way, so a detection rule and the settings store always agree on which key is meant.

Today RegDetectKeyExists finds the first backslash, trims the root and the sub-key, then glues them back together as root + "\\" + subkey. It hands that string to CSettingsStore::KeyExists, which finds the backslash again and maps the root text: "HKLM" in any case means HKEY_LOCAL_MACHINE, and anything else means HKEY_CURRENT_USER. That is two copies of the same parsing, and a round trip through text that exists only to be parsed again. I want one shared helper that splits a path into root name and sub-key, one that maps a root name to an HKEY, and a KeyExists overload that takes an HKEY and a sub-key. The string version of KeyExists then uses them, and detection calls the overload directly.

Detection still has to trim the root and the sub-key and still returns false for an empty root, and the settings store keeps its own empty-root check. The header comment on the overload needs adding. Tests should pin down these cases: a root given in any case, whitespace around the root and the sub-key, a value with no backslash (probably an empty sub-key, so the root itself is opened), an empty root, and an unknown root falling back to HKEY_CURRENT_USER.